The simulator can bring a dead application back into its boot loader only through the timed operator reset (--reset-after). Real rigs have other routes. The module's reset may be wired to the flashing tool's RTS or DTR, so the tool holds the line and releases it. A hub port's power may also be cycled from outside. Neither route can be modelled today, so recovery sequences that drive the reset line or power-cycle the port cannot be tested against the simulator. Both routes should be supported, and each reset should be recorded as an event.

The simulator already reads the tool's modem lines through `lineState_`, a reader attached to the line shim's state directory and polled on every `step`. A dead application (`opt_.appBaud == 0`) reaches the boot loader in only two ways: `--boot-now`, or the `resetAt_` timer. Nothing watches for a reset level on RTS or DTR, and there is no outside trigger. The options file gets a wired line (rts or dtr), a polarity and a line-state directory. Main gets a SIGUSR1 handler that sets `gResetSignal`. SIGUSR1 is added to the blocked set and removed from the wait mask, so it interrupts the wait the same way SIGTERM and SIGCHLD do.

I will give reset detection its own `LineStateReader`, `resetLineState_`, and not reuse `lineState_`. That reader feeds `watchLine` and its rate and strict-line handling. A second reader on the same directory and slave path probably receives every level change itself and does not compete with that path, but I still need to confirm how `poll()` consumes its state. It is attached only when both a reset line and a state directory are given. While it is attached, `nextDeadline` wakes the loop every `kLineWatch`. The new `watchResetLine` compares each polled level against `resetActiveHigh`. A change to held records `reset_held`. A release after a hold triggers the reset. The signal flag is checked first in the same function and cleared before acting.

`resetFromOutside` always records a `reset` event with `by` set to signal or line. It calls `enterBootLoader` only when the application is dead and the phase is App, BootWaiting or Receiving. So a reset during an active transfer starts the boot loader over, and a live application only records the event. A test should check these things. A hold then release on the configured line brings a dead application into the boot loader, and a hold with no release does not. Inverted polarity behaves the same way. SIGUSR1 gives `by: signal`. A live application records the reset without switching.